The tool scans every file one at a time, so a recursive scan of a large tree uses one processor and is slow. Users want `-j N` / `--jobs=N` to scan N files at once. Without the option it should use one per processor. The output, including messages and the exit status, must stay identical and in the same order whatever N is. The option should read the GNU way, like the existing options: `--jobs=4`, `--jobs 4`, `-j4`, `-j 4`, and inside a cluster such as `-rj2`. A missing or out-of-range count should be refused with a clear reason.

Today `parseOptions` walks the arguments with a range-for and hands each flag to `apply(flag, parsed)`. No option takes an argument, so a long option with `=` is always refused with "option '--names' doesn't allow an argument". Each letter of a short cluster is applied in turn. There is no way to read a value. A value may also sit in the next word, so the loop cannot just look at the current word. I'll turn it into an index loop over `args` so an option can consume `args[++index]`.

The simplest way to mark which flags take a value is a small `takesArgument(Flag)` predicate. Only `Flag::Jobs` returns true for now. A per-entry field in both option tables would do the same, but one predicate keeps the long and short tables from drifting apart. I'll add `{"jobs", Flag::Jobs}` and `{'j', Flag::Jobs}` to the tables and bump their sizes. Abbreviations like `--jo` then come for free through `findLong`. `apply` gains a `string_view argument` that is empty for flags that take none.

For long options, a flag that takes no argument keeps the current refusal. For `--jobs`, the argument is what follows `=`, or else the next word. If there is no next word it fails with "option '--jobs' requires an argument". The next word is taken as-is even if it starts with a dash, as GNU does. So `--jobs --json` reports an invalid number rather than guessing. `--jobs=` yields an empty argument, which the count check rejects. In a short cluster, the rest of the cluster after `j` is the value (`-rj2`). Otherwise the next word is the value, and if neither exists the error is "option requires an argument -- 'j'". Taking the value ends the cluster, so I move `at` to the end. The loop condition also checks `!stop`, so an `apply` that stops, like help or an error, ends it too.

The count is parsed with `std::from_chars` into an unsigned. It must consume the whole text and lie in 1 to 1024; otherwise the result is "invalid number of jobs: '…'" with the text quoted. `from_chars` throws nothing and ignores locale, which fits the promise that parsing never throws. It also rejects signs, spaces and trailing junk without extra checks. Zero is refused on the command line even though `Options::jobs` uses 0 internally to mean one per processor. The user asks for a default simply by leaving the option out. Repeating the option is allowed and the last value wins, like the other options.

Beyond parsing, `Options` needs the `jobs` field defaulting to 0, the usage text needs the new line, and the header comment should mention attached or following arguments. The real work is on the scanning side. The directory walk probably has to stop opening and scanning files inline and only report paths. Workers then scan them, and a sequencer emits results in walk order. That way a big file's output can stream while later files wait whole. I'll still need to look at how errors and warnings are interleaved there so stderr stays identical.

Tests should pin every spelling in one command line: `-j 3 --jobs=5 -rj2 --jobs 4 x` ends with jobs 4, recursive, and operand x. They should also cover refusals: `--jobs` at the end, `-rj` with nothing after, `-j0`, and `--jobs=two`, each with its exact message. An end-to-end test should build a tree with many small files, one large file, a dangling link and a loop. It should run it with -j1, -j2 and -j7 under both `--names` and `--json` and demand byte-identical stdout and stderr and the same status.